The simulator's --mode option has its own private parser that turns "0 to 11" or a spelled-out mode such as 19200,e,8,1 into a baud-rate table index. That rule belongs beside the baud-rate table, so every tool accepts exactly the same mode spellings and checks them against the table itself.

Right now ParseSimOptions calls a local ModeIndex. It tries Number<int> and accepts the result if it is from 0 up to 11. Otherwise it looks for an exact match in kBaudRateTable. The limit of 12 is written out by hand and does not come from the table. The same text-to-index rule is probably wanted wherever a rate code is read, so I am moving it next to RateCode as BaudRateIndex and having --mode call that. The local helper goes away.

The shared version is stricter about digits. It takes only one or two decimal characters and checks them against kBaudRateTable.size(), so it no longer depends on whatever Number<int> tolerates. Any other text must match a table entry exactly. The "0 to 11" wording in the error message is still hard-coded, so I need to keep an eye on it if the table ever changes size. Tests should check that --mode accepts 0, 11 and "19200,e,8,1", and rejects 12, a three-digit string, an empty value and stray text.